The brain benchmarks measure how long formatting and loading the brain text take, but none shows what the server's tick actually waits for during the 600-second save of the chat brain. Saving is meant to cost the tick only a copy of the brain, with formatting and writing done elsewhere. I want a benchmark that reports two numbers: the time the caller is held up, and the time until the file is fully on disk. Comparing them shows whether the save still stalls the game.

The benchmarks here build one learned brain through Learned() and time its parts. BM_BrainFileText reports the file size in MB over three iterations in milliseconds, and BM_LoadBrainText parses the text back. None of them goes through MarkovChatBrain, which is the object the tick calls. The tick's cost is that object's Save, and the cost that matters is how long Save keeps the calling thread before it hands off, not how long formatting takes in isolation. So I time the real call path. I construct a MarkovChatBrain over a folder that does not exist, so that it probably starts without reading any data, and put the learned brain in through Brain(). Each iteration takes one timestamp before Save, one after Save returns and one after Flush returns. The first gap is the stall and the two gaps together are the whole write. I keep the maximum over the iterations, because a worst-case pause is what players notice.

The file goes under temp_directory_path() and is removed at the end, so runs leave nothing behind. I need <filesystem> and the chat brain header. I also need to check that std::max's header is already included. One thing still needs a look: whether Save writes on every call, or returns early when the brain is unchanged since the last save. If it skips, later iterations would measure nothing, and only the first iteration would be honest.